Changing a contour-detection parameter or the input image on a busy picture is sluggish. Each time a new detection replaces the old one, the superseded element sets are deleted right away, inside the publication. The change cannot reach the rest of the chain or the redrawn view until that is done, and freeing tens of thousands of elements costs about as much as detecting them. The old sets should be released later, after the change has gone down the chain and the view has been redrawn. Nothing may be freed while a subscriber can still see it, and nothing may leak or outlive the operator.

Right now OpRasToVec::publish counts publication depth. When the outermost onNext returns, freeUnpublishedSets walks m_ownedSets and calls vx::deleteElementSet on every set that is neither the current detected nor the current sent output. That keeps subscribers safe, but the whole cost of deletion sits on the path between a parameter change and the redrawn view. For large sets it roughly doubles the latency the user feels.

I will split the work in two. At the end of the outermost publication, the sets nobody holds any more move from m_ownedSets to a given-up list. A single queued call, made with QMetaObject::invokeMethod and Qt::QueuedConnection, then frees them from the event loop. A flag keeps it from being scheduled more than once. A worker thread is the other option the code suggests, but element deletion probably touches objects tied to the GUI thread, and a queued call costs nothing extra. A timer would add a delay I don't need.

Edge cases. A subscriber may open a message box and spin its own event loop in the middle of a publication. The queued free only ever holds sets handed over after the outermost publication returned, so it cannot touch the set still being delivered. Several runs before the loop comes back must share one scheduled free, and the given-up list has to collect all of their sets. The operator may be destroyed while a free is still queued. The destructor will free the given-up sets itself. Because the lambda is tied to `this` as context, Qt should drop the pending event with the object, which leaves no dangling call. The failed-input and inactive paths go through the same publication, so they only give up their sets now, and freeing still happens later.

Besides the source, the header comment explaining ownership needs rewording, and the new members and the renamed helper need declaring. The test expectations change with it.

The test needs to show the new timing. Right after replacing the input, the first set must still be alive; once posted events are processed, only the current output may be alive. The loops, the manual-send checks and the failed and inactive cases each need a flush of posted events before counting. At the end I will leave a free pending: set a new input right before the scope closes, check that both the old five and the new thirteen elements are alive, and then see that everything goes with the operator. Flushing posted events after that proves the dropped call does not crash. In the nested test, the subscriber that changes epsilon will also call processEvents, like a message box would, and every later subscriber must still get a live set. After that I flush and check that only the current output survives.